Several tests depend on the real clock and on sleeping, so they flake on slow or loaded machines. One example is the checks that a program change is ignored just after a state restore. Another is the test that waits a fixed time for the audio thread to pick up a parameter change. These tests should give the same result however fast or slow the machine is, while still checking the same behaviour: the program guard after a restore, and linked changes reaching running audio.

The R4 round-trip test restores state into a plain Tr4500AudioProcessor and then calls setCurrentProgram(6) straight away. It expects the guard to still be active, and that expectation holds only if fewer than programGuardMs real milliseconds have passed since setStateInformation. Under an instrumented or loaded build that can fail. The threaded test has a different weakness: it sleeps 50 ms and hopes the audio thread has processed a block after the final setParameter(1, 0.3f). Neither of these is a real guarantee.

The guard code reads time through currentTimeMs() rather than juce::Time::getMillisecondCounter() directly, so a test wrapper can supply a controllable clock. I'm using ClockedModule<Tr4500AudioProcessor>, which exposes a writable now. After the restore I advance now by programGuardMs - 1. That is the last millisecond still inside the guard, which pins the boundary exactly. I prefer this to faking lastStateLoadTime, because it exercises the real comparison in setCurrentProgram. The assertions stay as they are: the program number changes to 6, but parameter 0 still matches the source.

For the audio test, I count blocks with an atomic that the audio loop increments. After the last change, I spin until the counter has gone up by two. A block that was already running when the change landed could miss it, but the next full block must see it. I yield rather than sleep, because the audio loop runs without pause. The later assertions then rely on ordering, not timing. The other module tests (WVN, T8, strip) get the same clock treatment.